The German messages for too-short or too-long pixel data always say the difference is in "Bytes". Some checks count the gap in pixels, and some do not know the amount at all, so users see a wrong unit or a meaningless number. The message should name the right unit and leave out the count when it is unknown.

Right now FindingMessage builds the DataShort and DataLong texts by appending " Bytes" to f.count every time. That holds only when the finding was measured in bytes. A Finding now carries a `counted` field that can be Pixels, Bytes-like, or Unknown, and the messages have to respect it. Otherwise a pixel shortfall reads as a byte shortfall, and an unknown amount shows up as a plain number, probably zero. I work out the unit once at the top, next to count and detail: " Pixel" for Counted::Pixels and " Bytes" otherwise. Both cases then use that unit. For Counted::Unknown I return just "Pixeldaten zu kurz" or "Pixeldaten zu lang" plus any detail, with no number. This is better than a separate switch per case, and it keeps the other problem texts as they are.

Whoever creates these findings still needs a check to make sure each one sets `counted` correctly. Whatever the field defaults to decides how older call sites are worded. Tests should cover all three counted values for both DataShort and DataLong, including the text with and without detail.